A person's passes misbehave in two situations, and both need fixing. First, an import can store a stay for someone that begins later than now, next to the stay they are actually in. Today the pass may take that later stay as the open one, close it with an exit earlier than its entry, or write over an exit already stored. Second, if the database file is deleted or moved while the station runs, every pass should record nothing and should say so, naming the file. The clerk must be able to trust both the records and the failure message.

When a person passes, the station looks for their open stay, the row in inout whose out_date is NULL. If it finds one, the pass is an exit and closes that row through statement 14, StmtSetOut. Otherwise it is an entry. Nothing in that lookup asks whether the stay has begun yet. An import can put in a row with an in_date later than now and out_date NULL. The pass then probably picks that row, or both open rows, and stamps an exit earlier than the entry. I also need to check whether StmtSetOut guards its update with out_date IS NULL. Without that guard, a repeated close can overwrite an exit that is already stored.

I want the guard to live in two places. The open-stay lookup should ignore stays whose in_date is after the current time. StmtSetOut should refuse any row whose in_date is later than the exit it is writing, and any row that is already closed. Putting the condition into the statement is better than checking in the caller. Imports, the mass exit and the screens may also reach statement 14, and a statement that changes zero rows can be tested directly by its return count.

The test fixes the clock at 16:29:44 with INTERVAL set to 0. It makes an entry, then inserts a raw stay starting at 16:30:00, and passes again at 16:29:50. That pass must be an exit that closes the real stay at 16:29:50 and leaves the later row's out_date NULL. At 16:31 the later stay has begun, so a pass closes it at 16:31:00. The earlier exit must be unchanged. Then I call statement 14 directly: once against the already-closed 16:29:44 stay, and once, with the clock at 16:20 and the later stay reopened, against an entry after the exit time. Both calls must change 0 rows.

The second case is the database file being taken away under the station. The Database class is gaining a check that the open file is still its own, and a refusal that names the file. The pass has to surface that refusal as a failed pass, not swallow it and not write anything. The test renames the file after an entry and passes twice. Each pass must end Failed and add exactly one message, so the count goes 1, then 2, and each message must contain the file's absolute path. The stay must still have a NULL out_date, and the file is renamed back at the end so teardown works.

I want the failure to hold "at every code". That means one failed pass must not leave state that turns the next pass into something else, such as a silent entry or a missing message. Repeating the pass twice in the test pins that down. I should also look at how the pass builds its message. If it shows the path as configured rather than absolute, the check against QFileInfo's absoluteFilePath would fail.